When I set the wheel to N lines in a Plasma Wayland session, KDE programs scroll far more than N lines per step. Other programs scroll correctly. The value also goes to KWin's per-device scroll factor, and KDE programs then apply their own lines on top of KWin's already scaled steps. Setting wheel lines should give N lines per step in KDE programs as well as everywhere else. Reading the wheel lines back should report what the user actually gets, including any lines set in KDE's own settings. Plasma on X11, where KWin has no input devices, should keep working.

Right now `SetWheelScrollLines` writes the lines to `WheelScrollLines` in `[KDE]` of kdeglobals, which KDE programs read. It also sets `scrollFactor` to lines / 3 on every KWin device that has one and saves that as `ScrollFactor` in kcminputrc. KWin's factor scales every wheel step for every program. A KDE program then scrolls its `WheelScrollLines` per scaled step, so it gets lines × lines / 3. The existing test expects kdeglobals to hold the chosen lines, and that expectation is part of the bug. `GetWheelScrollLines` only reads kdeglobals, falling back to `kDefaultWheelLines` (3), so it ignores KWin's scaling.

Only one of the two places should carry the lines. KWin's factor reaches every program, so where KWin scaled the wheel I keep kdeglobals at KDE's default of 3. I first gather the devices with a scroll factor and try `SaveAndSet` on them. If there are none, as on X11 or without a bus (`PointerDevices` becomes an empty list), kdeglobals gets the lines. If `SaveAndSet` fails, kdeglobals also gets the lines, so KDE programs at least scroll them. The set succeeds only if the kdeglobals write works and either there were no targets or the scaling worked. Writing kdeglobals after KWin lets its value depend on the outcome. The notifyChange signal stays as it is, and the test still expects one notification per change.

For reading, I take the kdeglobals lines, or the default when they are missing or invalid. I multiply them by the scroll factor of the first device whose factor is positive, round with `lround`, and clamp to at least 1. That way lines a user sets in Plasma's own settings count together with KWin's factor. With no such device the kdeglobals value is returned as it is.

Tests need to cover several cases. After each set, kdeglobals should read "3" while the device factor and the saved `ScrollFactor` follow lines / 3, and the get should return the chosen lines. Writing `WheelScrollLines=5` while the factor is 11/3 should read back 18. The case where a device refuses should still fail, with kdeglobals holding "6". I also rename the wheel test to match. The command test for applying the kde backend has to expect `WheelScrollLines=3`, and the header comment describing where the wheel lines live needs rewriting.